Pointing the load tool, or the code that opens an update file, at a named pipe that has no writer probably hangs forever waiting for a writer that never comes. Such a file cannot be an update file. It should be refused at once, with exit status 2 and an error naming the file ("cannot open update file pipe.txt"), instead of stalling a load.

The hostile-file tests already cover update files that are not text and expect status 2 with empty output. A FIFO is a different kind of trouble: a plain read-only open of a FIFO blocks in the kernel until a writer appears, so the content checks never get a chance to run. That is probably what `OpenUpdateFile` does today. The fix belongs in the open path. I can open without blocking, then fstat the descriptor and refuse anything that is not a regular file. A stat before the open would leave a gap between the check and the open, so I prefer checking the descriptor. The refusal must then come out as the usual "cannot open update file" error and status 2.

The test has to fail, not hang, when the bug is present. So I call `CControlDB::OpenUpdateFile("pipe.txt", 0, 1026, false)` in a forked child that arms `alarm(20)` and reports a false return as exit code 0. If the open blocks, the alarm kills the child, `WIFEXITED` is false, and the assertion fails. That needs `sys/wait.h` and `unistd.h`. After the child check I run the tool with `load CONTROL.DB pipe.txt` and check both the status and the message text in stderr.